The command-line front end answers the transmitter operations' questions by pretending to be the main window and its message boxes. It rebuilds field values, formats the few-measurements warning itself, and guesses what is being asked from the box's button set and whether a series is running. The guessing is fragile: in a series, any yes/no box is taken for the alarm question, so a code question there would be refused with the wrong option named. Each question should be answered by what it actually asks, naming the right option, without the CLI mimicking window state.

Right now CliFrontEnd carries two roles. It acts as the window view: ShowImage copies ShowImageValues into fields_, BuildImage builds from those fields with the new code taken from command_.newCode, UntypedFieldRefusal checks fields_, and ConfirmInactivityCount rebuilds the limit-with-unit string and formats Msg::FewIdenticalMeasurementsWarning. It also acts as the dialog layer. ConfirmWrite decides on review.alarms, and ShowMessage switches on BoxButtons. Ok prints a notice. The YesNo variants mean either the code question or, in a series, the alarm question. OkCancel is assumed to be the series few-measurements warning.

The root problem is that a button set does not say what the question is. The Series branch in ShowMessage returns on acceptAlarmChanges before it ever looks at confirmNewCode, so any yes/no box raised during a series gets "--yes" in its refusal. The inactivity warning text is also built in two places, here and in FewMeasurementsText in the series code, and they can drift. With the operations now talking to an OperationFrontEnd, I drop the window-view methods entirely and implement Tell and Ask.

Tell is simple. A message flagged inStatusLine goes into status_, and anything else is printed as a notice on standard error, as Ok boxes were before. Ask switches on OperationQuestion::Kind, not on buttons. WriteCodeChange and CodeChange depend on confirmNewCode. If the flag is missing, I refuse naming "--confirm-new-code" and keep the old distinction: a plain code change answers No, a code change during a write answers Abort, just as YesNo gave mrNo and the three-button box gave mrAbort. FewMeasurements depends on acceptFewMeasurements and names "--accept-few-measurements". The question text now comes from the operations, so the CLI no longer formats it, and a single write and a series get the same wording.

WriteReview needs the most care. Before, ConfirmWrite printed the question whenever it accepted, but a series accepted silently, because ShowMessage printed nothing on mrYes. I keep that split: print the question only outside CliOperation::Series. The series comment says it asks once, before the first pendant, and only about alarms switched off. So in both modes the answer is Yes when review.alarms is empty or acceptAlarmChanges is set, and otherwise a refusal naming "--yes". One behaviour does change. The old series path refused without "--yes" even when no alarm was switched off. I believe the review question is meant to gate only alarm changes, but I want to confirm that NeedsQuestion in a series cannot be true for other reasons the user should still be stopped on. After the switch I return No as a fallback. I considered keeping ShowMessage behind an adapter, but that keeps the guessing I want gone.

Other pieces move with this. ConfirmSeriesStart now takes the front end and asks FewMeasurementsQuestion and the WriteReview question through Ask. The fake view in the tests drops the view methods and records messages, with a queue of answers for code questions. The window side answers the same kinds with boxes. The CLI header must drop the TransmitterView and UserDialogs bases, and fields_ and its helpers have to go if nothing else uses them. That still needs a look, along with the headers for Answer and the question kinds.

Tests should pin several things down. A series with a code question and only "--yes" must refuse naming "--confirm-new-code". A refused single code change must answer No, and a refused write code change must answer Abort. Few measurements in both single and series mode must refuse naming "--accept-few-measurements". An accepted single write must print its question, and an accepted series must not. A status-line message must land in status_ and print nothing.